The binding screen writes the learner and coach application codes ("app01_nm", "app02_nm") as raw strings. The self screen and the role lookup also compare against those same literals. The codes should be known in one place only, so that writing the role and reading it back cannot drift apart.

Today KTBangdingViewController::sendBandingRequest marks the user's first school application after a successful binding. It calls setStr_appcode with "app01_nm" when str_Title_ is kTitleLearner, and with "app02_nm" otherwise. KTSelfViewController and currentRole each compare str_appcode() against the same two literals. Nothing stops a typo in one of those places. Because of it, the binding could write a code that the self screen then fails to recognise as a role.

I'm giving KTB_UserModel a Role enum (Other, Learner, Coach) with role() and setRole(). These are the only places that hold the codes. The binding screen calls setRole with Learner or Coach. The readers go by role(). A missing application still falls back to Other. I'm keeping str_appcode() and setStr_appcode(), since the value is still filled from the answer. A test should check several things. "app01_nm" and "app02_nm" map to Learner and Coach. Case-changed, space-padded, empty, null and unknown codes all read as Other. setRole writes back the exact codes.